The SQL that screens and the report composer run against the catalogue is written inline as string literals in each file. The same "select * from Lingue" text, for instance, appears in several places, and the compressor list query is pasted by hand. These copies can drift apart when the catalogue schema changes. The queries should come from one shared place so that every screen stays consistent. The report preview and data source headers also belong with the other data-binding pieces, not under platform.

Right now cfrmTabella sets its two data sources from literals. m_lingue gets "select * from Lingue", and m_comp gets a join of Compressori with Opzioni on TensioneStd, which pulls Opzioni.DescrizioneITA and orders by Ordinamento. The same kind of text turns up in cfrmResults for Gas and CollCompGas and in the report composer for Lingue. The DatiDiTarga file also builds its own language-dependent compressor and option queries. Because nothing is shared, a schema tweak means finding every copy. I'll refer to named queries in the catalogue layer instead. Keeping them next to the Catalogo code ties the SQL text to the schema it depends on. For this screen the lingue and compressor-list entries must keep the current text exactly, the fixed ITA description column included, so the grid still shows the same columns in the same order.

At the same time SorgenteDati and AnteprimaRapporto move from platform into a dati folder, so their includes change here, and the other users need the same update. The shared query header also has to be added wherever the named queries are used. A test should check that the shared lingue and compressor-list queries still return the rows and columns this screen binds, with the compressors still sorted by Ordinamento.